The shell's screenshot test does its own setup. It reads PINDLE_SCREENSHOTS, creates the folder, registers fonts, fakes a dark look by changing only the Window colour, and grabs widgets by hand. We now want screenshots of more screens, such as the logging view at different sizes, in light and dark. Each of those tests would have to copy this setup, and the copies would drift apart. All screenshot tests should prepare, switch to dark, save and reset in the same way. The sign-in app should also be given the shell fixture's screen.

Today this test's init() reads PINDLE_SCREENSHOTS with qEnvironmentVariable, calls QDir().mkpath on the folder, and calls registerFonts() from platform/Fonts.h. The dark shot copies the application palette, sets Window to a fixed dark grey and applies it. cleanup() resets to a default QPalette. save() runs processEvents and then writes widget->grab() to the folder. None of this lives outside the test, and I am about to write a logging-view screenshot test that needs exactly the same steps.

I'll move this into a shared common/Screenshots.h under a screenshots namespace. prepare() returns the folder, or an empty string when the variable is unset, so the QSKIP stays in each test. setDark(bool) turns the dark look on and off. save(widget, folder, name) returns a bool that the caller wraps in QVERIFY. Putting the failure check inside the helper would not work, because QVERIFY can only sit in a function that returns void, and the helper returns a bool. Here, cleanup() becomes setDark(false) and the private save() becomes a one-line wrapper. The direct include of the fonts header goes, on the assumption that prepare() takes over font registration. I need to confirm that in the helper. Routing dark through setDark also means every test gets the same dark look instead of a single Window colour. Separately, PindleLoggerApp is now built with shell.screen(), so I should check that the constructor accepts that argument.

Cleanup has to reset dark mode every time. Otherwise a failed dark shot would leave later tests in the same executable dark. The new logging screenshot test resets the same way, and it should produce its four light/dark size variants without any copied setup.